If the program exits or crashes while a MIDI tune or wave sound is playing, the external player keeps running and the audio carries on with nothing left to stop it. Music and sound players should end when the program ends. Image viewers should still stay open after the program exits, as they do today.

Right now SystemMedia::start passes every player to spawn_detached, which uses posix_spawn with a fresh process group and reset signal handling. So the MIDI player, the wave player and the image viewer are all fully detached. The stop path only runs when we are alive to call it, so on a crash or kill the players outlive us. That is fine for a viewer window the user may still want to look at. It is wrong for audio, which then plays on with no way to stop it.

I want the caller to state the intent. I'll add a ChildLifetime argument to start and to spawn_detached: playmidi and playwave pass kEndsWithUs, showimage passes kOutlivesUs. I don't want a separate audio-only spawn path, because one entry point keeps the signal defaults in one place. That is why the signal list moves to a shared kPlayerDefaultSignals and argv building moves to exec_argv. On Linux the bound case goes through spawn_bound_to_parent, probably using a parent-death signal in the child. Elsewhere the lifetime is ignored and the old detached behaviour stays. The header declaration of start has to change along with the definition. A test on Linux should kill the parent and check that the audio child goes away while a viewer child survives. It should also check that empty args or an empty file still return 0.